Screens today reach the whole mission through a single MissionState reference in their context, and some still call MissionState::Instance() directly. Every screen therefore depends on the entire mission class and its headers, even when it needs only the mission file, the outcome or the saves. I want screens to reach only the parts of the mission they actually use: the in-game screen, the running mission, the match, the setup, saves, outcome, network start, map entry and path editing. Behaviour must stay the same.

ScreenContext holds a MissionState& named mission, and the screens call whatever they need on it. EscMenu calls MissionFile, UpdateObjectives, LoadSavedGame, Update and Draw, and hands the same object to SetState to go back to the game. Other screens, such as WaitingForHost and HostGame, bypass the context entirely with MissionState::Instance(). Each of them includes mission/MissionState.h and is tied to every concern of the mission. That is the coupling I want to remove.

I'll replace the single reference with a small aggregate of references, one per concern. The in-game GameState is what screens draw under and return to. RunningMission covers requests, the mission file, pause and squad slots. SessionMatch covers the level, the result, the session fields and the network. Then come LevelSetup, GameSaves, MissionOutcome, NetworkStart, MapEntry and PathEditing. I keep the field name mission so call sites read context.mission.running, context.mission.screen and so on. The aggregate is held by value because it is only references. I could instead split ScreenContext into many top-level fields, but grouping them keeps mission access together and keeps the header to forward declarations.

The program that builds ScreenContext has to fill every field, presumably from the mission object and its parts. Every screen that used MissionState then needs its calls routed to the right part and its includes updated. EnterNetworkMap now takes the whole context rather than the application and the flow. The "in game" check becomes a comparison against &context.mission.screen. Tests should confirm that Resume and Escape in the escape menu return to the same in-game state, that Try Again loads the -Start.sav file, and that the host and client flows still reach the briefing or the map.